Right now nothing can tell whether a write to the radio really landed. I want a write's result checked against the image: every byte the write sends, plus the band type the write sets. The simulator also needs a `stuck:ADDR` fault, a memory cell that keeps its old value, so the check can be exercised.

Today the knowledge of what a write touches is private to the transfer code. `kBandTypeAfterWrite` sits in its anonymous namespace, and `refusedBandType` is file-local. The identification reads of 0x0FD0, 0x0FD8 and 0x0C70 are inlined in `Transfer::identify`. A checker outside the transfer therefore has no way to know which radio addresses must match the image. So I am moving the constant into the memory-map header and adding `writtenByTransfer` there, next to `imageOffsetForRadioAddress`. Copying the address rules into the checker would let the two drift apart. For the same reason `bandTypeRefused` becomes public and the identification moves into `LinkSession`.

The predicate has awkward edges. The band type byte returns true even though it lies inside the excluded identification block 0x0FD0..0x0FDF; it probably equals 0x0FD1, but I still need to confirm that. The block from `kBandRecord` (0x0FF0) up is false, which covers the squelch address too. Anything at or past `kRadioMemorySize` is false. Tests should cover three things. A stuck cell at a written address must be reported as a mismatch. A stuck cell at 0x0FF6 or inside the identification block, other than the band type, must not be. The band type must read 0x03 after the write.